The Linux settings window and its companion source depend directly on the application's concrete dialog class. They include its header and hold a raw pointer to it so they can forward window events. This ties the UI layer to the app layer. The UI code cannot be built or tested without dragging in the whole dialog and its dependencies, such as serial, tray and shutdown code. The window should be able to route its events to whatever handles them, without knowing the concrete dialog type.

Right now SettingsWindow stores a veltora::CVeltoraDlg pointer, set through Attach, and calls the dialog's handlers through it: OnCommand, OnClose, PreTranslateMessage, OnMouseMove, OnMouseLeave and OnNeedTipText. To do that, both the window header and its source include the app dialog header. The PreTranslateResult enum is also declared in that header, so the UI side needs the app header just to name the return type.

I plan to pull the set of handlers the window actually calls into a small abstract interface in the UI layer, IDialogEvents, in its own header. The PreTranslateResult enum moves there too, because it is part of that contract. CVeltoraDlg inherits publicly from the interface and marks those six handlers override. Its destructor becomes override as well, so deleting through the interface stays well defined. That means the interface needs a virtual destructor. I leave OnSerialNotify, OnTimer, OnTrayNotify and OnQueryDragIcon off the interface. Whether the window routes any of them still needs a look, and if it does they belong on the interface too. A callback-struct or std::function approach would also work, but the window already speaks in terms of a dialog object with named handlers, so an interface keeps the call sites unchanged.

SettingsWindow's Attach, AttachedDialog and m_dlg switch to the interface type, and the app header includes go away. Any other code that uses PreTranslateResult unqualified still needs checking, along with the dialog header, which includes the new header. A test should attach a fake IDialogEvents to the window and check that each handler is reached, including a detached (null) window doing nothing.